When the WIC decoder is given a truncated GIF, it reports the picture's data as damaged, or another structural reason, rather than that the file is cut short. Cut PNGs and JPEGs already get the cut-short reason in the run's language, as the other platform's decoders give it. Cut GIFs should get that same reason.

Reason() maps a failed WIC call to our own decoders' words. If the format is unknown it says so. It says "cut short" only when WIC returns HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). Otherwise it falls back to StructureRefusal or Damaged. A truncated GIF probably does not come back from WIC as that EOF error, so it ends up in the damaged branch. Every complete GIF ends with the trailer byte 0x3b, so a GIF whose last byte is anything else is cut short. I will add a small check that seeks to one byte before the end and reads it. I will treat a GIF without the trailer as cut short, alongside the EOF result. Matching on whatever HRESULT WIC happens to give would be fragile.

There are edge cases. An empty or unopenable file makes the check fail, but those are filtered earlier by ReadPictureFormat. A damaged GIF that still ends in 0x3b keeps the structural or damaged reason. In the WicPictureDecoder test I will add corpus short.gif with the English and Japanese cut-short texts, and update the comment.